The screenshot program always loads the bundled keypad-firmware-2.01.txt for the firmware-upgrade window. So it can never show the journey where the firmware image sits in a folder whose name is not ASCII, as on Windows. We need to be able to point it at another firmware image. In that case we also want the window's status text saved next to the pictures, so the non-ASCII path shown there can be checked as text rather than only by eye.

Right now main answers the scripted open-file question with a fixed path built from NAVKEYPAD_SOURCE_DIR plus /resources/firmware/keypad-firmware-2.01.txt. It clicks btnLoadFirmware, then saves firmware-upgrade.png. In this project the upgrade's report now decodes each text as UTF-8 instead of local 8-bit. The path that appears in the status box after "Sending" is exactly what I want to capture. A picture alone can't prove the characters survived. I'll read the image path from an environment variable, NAVKEYPAD_SCREENSHOT_FIRMWARE, because the screenshot run is driven from outside and an argument would need parsing that main probably doesn't do yet. An empty or unset variable keeps today's bundled file, so existing runs are unchanged.

When the variable is set, I'll write status->toPlainText() as UTF-8 into firmware-upgrade.txt inside the same folder as the PNGs, using QFile, which needs its include. The write must feed into ok. So a failed open, or a write of zero bytes (for example an empty status box), makes the run fail rather than leaving a silently missing file. I'll do this after the picture is saved and before the window closes, so the text matches what was captured. Whoever sets up the Windows run still needs to check that the variable's value reaches Qt intact; qEnvironmentVariable should handle non-ASCII there. A check should confirm that the text file holds the non-ASCII folder name exactly.